The settings-file state is loose globals: the parsed JSON document, the flag saying settings come from JSON, and the legacy-config damage flag with its start values. They live in the options module. Any code can change any of them without a single owner. Group them in one place next to the settings writer, so their lifetime and reset are easier to follow.

Today the options module defines SettingsAreJSON, LegacyConfigDamaged and LegacyConfigStartValues and declares them in its header. SettingsJSON is a separate global that ReadSettingsDocument resets at entry, fills with the parsed object, and resets again when parsing or key reading throws. The writer, the document window's FormCreate and destructor, ResetGlobals, the tests and the fuzzer all reach these names directly. I want them gathered in one SettingsStore object that the settings writer header exposes. Options then keeps only TSettingValue and unrelated lists. ResetGlobals still clears the three fields, now through the store, and it pulls in the writer header.

The behaviour of ReadSettingsDocument must not change. It still clears the document before reading, sets it only after a successful parse and object check, and drops it on any failure, so a damaged file still leaves no document. Every caller needs the new qualified name, including the fuzzer, FormCreate's reset of SettingsAreJSON and the test init. The existing tests pin this down: damaged documents and missing required keys leave SettingsStore.SettingsJSON empty, and the option flags test still sees SettingsAreJSON false at start.